Tiles now keep the draws of their plain items between frames. Attaching an effect or particle effect to an item does not invalidate that kept list, so the next frame can still draw the item as if nothing were attached. Any such attachment should make the next frame match a freshly built draw list.

The map keeps a counter, bumped on every change to how an item shows. A tile's kept draws hold only within one value of that counter. Thing's setters already bump it through onLookChange when the thing is an item. In AttachableObject, attachEffect raises m_ownerHidden and schedules detachment, and attachParticleEffect pushes onto m_particleEffects, but neither touches the counter. An item that gains an attachment is no longer drawn plainly, yet its stale kept draws could be reused. The fix is to call g_map.onItemLookChange() from both, guarded by isThing(), since non-things never enter a tile's kept list. In attachParticleEffect I brace the branch so the counter moves only when createEffect actually returns an effect. isThing() does not tell items from creatures, so attachments on other things may also bump the counter. That is probably harmless, only an extra rebuild. Whether detaching also needs a bump still needs a look; the tile probably rebuilds anyway when it sees attachments.

This file needs the map header. The tile-draw test should gain an "attached effect" case. It attaches an AttachedEffect to the item and checks that the next frame equals a newly built list and differs from the frame before.